In the race dialog, the grid's column headers can end up clipped. The form applies the grid font to the table, and so to its header, after the columns have been sized. Columns should be wide enough for their captions whenever the header font changes.

BuildGrid sets up cxRaceTable's horizontal header (movable sections, no highlight, last section not stretched), but nothing reacts when the header's font changes later. The form setup probably assigns the grid font after the columns are first fitted. When the header picks up that font, widths computed with the old font can be too narrow and the captions get cut off. The dialog already overrides eventFilter to watch pnlTimeInfo2 for resize, so the cleanest hook is to install the dialog as an event filter on the header and call FitColumns(true) on QEvent::FontChange. The filter still passes through to TGUI_BaseFormDlg::eventFilter, so other handling is untouched.

This follows the font however it is set, rather than tying a refit to one spot in the setup order, which could be fragile. I still need to check what the true argument to FitColumns means and whether refitting could clobber widths the user set by hand. A test should change the grid font and check that each column is at least as wide as its caption in the new font.